Several test suites each define their own small logger destination that records log lines in memory under a mutex, so they can assert on what was logged. Tests should share one in-memory capturing destination from the logger library instead of keeping near-identical copies.

In this MQTT broker test, a local `capture` class implements `logger::Destination`. Its `Write` appends each record to a vector under a `std::mutex`. `Lines` returns a copy of the vector, and `Has` scans it for a substring. The Kafka, RabbitMQ, outbox and app tests each carry a variant with `Wait`, `Count`, `Records` or `Messages`. I am replacing all of these with one shared in-memory destination in the logger library, included from `logger/memory_destination.h`. The `MQTTBroker` fixture's `log_` becomes a `std::shared_ptr` to that type.

The app test already turns its JSON helpers into free functions over the destination's `Lines()`, so that call works on a const object. Here I still need to check every `log_->Has(...)` call site against what the shared class actually offers. If it has no substring check, a free helper over `Lines()` should replace it. A test should confirm that the destination still records each line written through `InitLoggerWith`, including writes from several threads, since that is why the mutex was there.